The demo data test for the portal walk covers only one view: from inside the hall, looking at the store's doorway. Nothing checks what the briefing's static camera, "scam1", sees. That camera is the first view a player gets of the demo map. If it sits in the wrong sector, points the wrong way, or stands outside the yard, the rooms beyond the doorways may not be drawn, and no test would catch it. The test should confirm that the briefing camera stands inside the yard, looks down the row, and sees the yard, hall and store drawn through the doorways.

The current test builds one camera by hand. It rotates the transform by minus a quarter turn about y, puts the eye eight metres short of the store's doorway and four metres to its +z side, then begins the world, stamps the visit and walks from the hall. It asserts that hall and store are drawn, and that the store's crate is hidden by the hall's wall occluder. The camera placement is inline and used once. The placement's sector is never set.

I want a second view in the same test: from the briefing camera's position in the yard. Repeating the whole setup would double a block that is already fiddly. So I'll turn the setup into a lambda, walk_along_x, that takes a starting sector and an eye position. It builds the placement with the same rotation, sets camera.sector to the starting sector, pushes the camera, begins the world, fills in g.camera, clears drawn and shown, advances the visit stamp and runs gfx_draw_world_from. Clearing the vectors inside the lambda matters because both walks share the draw callback and its captured vectors. Without that, the second walk's expectations would see names left over from the first. Advancing the stamp on each walk matters too, since render_stamp is set per sector and a stale stamp could make the walk skip sectors. Setting camera.sector seems right now that the camera can start in different rooms. It probably doesn't change the hall case, but that still needs a look.

I could have stored the hand-built yard eye as a constant instead of reading the factory. That would not test the map's actual briefing camera, which is the point. So I look up "scam1" with arty_factory_find_by_name_as<kvstatic_camera> and assert it is non-null before using its position. I also check its sector_name is the yard's room name. The lambda always looks along +x, so I assert the camera really does. Its direction's x component should exceed 0.99 of the direction's length, which means the hardcoded orientation in walk_along_x matches the camera's own direction closely enough.

Edge cases around the position are worth pinning down. The eye must sit strictly between the yard's start and the hall's start on x. On z it must stay within half the room width of zero, and on y it must lie above the floor and below the room height. If any of these fail, the later walk would be meaningless or misleading, so they run first as EXPECTs with clear bounds taken from the tools constants.

From the yard, the test should expect drawn to equal yard, hall, store in that order, showing the walk crosses both doorways. It should also expect that the yard's walls, the hall's floor and the hall's walls appear in shown. A small seen helper keeps those checks readable, and I'll note what shown holds: the "sector geometry" names of objects passing the box test.

The hall case then reuses walk_along_x with the same eye as before, and its existing expectations about the store's floor, walls and hidden crate stay. The test name and its comment change to describe both walks. The load, resolve, viewport and projection setup is unchanged, with the yard sector looked up alongside hall and store and included in the initial ASSERT_TRUE.